Several spots in the engine run once per record and compare a short text with its previous value before assigning it. Each spot does this its own way: a local letter-by-letter helper in one place, plain string inequality in others. We want one shared comparison used everywhere, so this per-record check behaves the same and is written once.

In Locate, the current letters are checked against gWork.Options->Letters with a file-local SameLetters helper, which compares sizes and then loops character by character. Elsewhere, SetText uses `text != value`, and Execute compares ScriptPhase with StepName the same way. The idea behind all three is the same: skip an assignment that usually isn't needed. Having three versions invites drift. A shared SameShortText, declared in engine/find_text.h, gives one place to tune the comparison. I delete SameLetters and call SameShortText instead, and the other two files include that header and use it.

It still needs a look whether this file already includes find_text.h. The contract must stay the same as SameLetters: false on different lengths, true on two empty strings, and byte-exact otherwise. Tests should cover equal texts, different lengths, same length with one character different, and empty against non-empty. Locate should still update gState.Letters when the options change.